Shutting down the main controller can leave work behind. Completions that reach the main thread while the worker pool drains, such as a list answer or a folder listing, never run. Shutdown should let them run and see the shutdown, and it should report whether they finished within the deadline.

Today `shutDown` waits for idle and then calls `pool_.drain` with whatever is left of the deadline. It returns `idle && drained`. While the pool drains, finished pool work can post its completion back to `mainThread_`, for example a list answer or a folder listing. Nothing runs those posts afterwards, so they sit unprocessed. The return value then claims a clean shutdown even though main-thread work is still pending.

After the drain I will run `mainThread_.runUntilIdle` on the time that remains, so each pending completion runs, notices the shutdown, and ends. The remaining time can already be negative or very large, so I clamp it with `std::clamp` between 0 and 1000 ms. That needs `<algorithm>`. The result goes into the return value, so a main thread that does not settle counts as an unclean shutdown. A test should post a completion during the drain and check that it runs and that `shutDown` returns true.